When a scan covers a range of addresses on the adapter's own subnet and many of those addresses have no device behind them, requests to real units later in the range are silently dropped, so those units never show up in the results. The kernel holds each request to an absent local address for about three seconds while it tries to resolve it, and the sender currently gives up after a short bounded wait. Every request should reach the wire eventually, however long the backlog lasts. A stop must still end the wait promptly.

Today sendRequest sends one datagram with MSG_DONTWAIT. When sendto fails with EAGAIN, EWOULDBLOCK or ENOBUFS, it polls the socket for POLLOUT for kSendRetryWaitMs (20 ms) and tries again. It makes at most 50 attempts, so it waits about a second in all, and it also stops early on a stop request. EINTR retries and still uses up an attempt. Any other error returns at once and loses only that destination's request, which is fine. The socket gets a 4 MiB receive buffer, forced if privileges allow and capped by the system maximum otherwise. The send buffer is left at the default.

That budget fails on the local subnet. A datagram to an address on the adapter's own subnet sits in the kernel, charged to the socket's send buffer, until neighbour resolution succeeds or gives up, which takes about three seconds. A run of absent addresses fills the default send buffer quickly, or fills the neighbour table, which shows up as ENOBUFS. Every later request then hits the full condition, runs out its roughly one second of attempts and is dropped. The losses are not limited to absent hosts: real units behind them lose their request too. The backlog drains only as resolution attempts time out, so any fixed retry budget shorter than that is wrong.

I want two things. First, the wait should last as long as the condition does, with only a stop ending it, so the attempt limit goes and the loop runs while !stop.requested(). Second, the send buffer should get the same 4 MiB treatment as the receive buffer: try SO_SNDBUFFORCE, fall back to SO_SNDBUF. With a larger buffer, more requests can queue behind the unresolved ones before sending blocks at all. I'm renaming the constant to kBufferBytes because it now covers both buffers, and the retry interval to kFullBufferWaitMs. I'll rewrite the comments to explain the three-second hold, since without that the unbounded wait looks reckless.

The two errors need different waits. EAGAIN and EWOULDBLOCK mean the socket's own buffer is full, so polling for POLLOUT is correct and returns as soon as space frees. ENOBUFS comes from the neighbour table or other kernel resources, not from this socket. POLLOUT may report writable at once, and the loop would then spin on sendto. For ENOBUFS I'll sleep through stop.sleepUntil(Clock::now() + 20 ms) instead, which still wakes on a stop. Polling is capped at 20 ms for the same reason, so a stop is seen within that interval. EINTR just loops back with no attempt counter left to consume. Any other error still returns.

There are edge cases. If the stop flag is already set on entry, nothing is sent, as before. The wait no longer has a hard upper bound, so a caller that expected sendRequest to return within about a second is now blocked until the backlog drains or a stop arrives. Callers that send both kRequestF6 and kRequestLN with kSecondRequestDelay between them, or that report progress every kProgressStep sends, should probably be checked to confirm they tolerate long pauses and check the stop flag between sends. The buffer sizes are best effort, and a failed setsockopt stays ignored.

A test should cover a scan over many absent addresses on a local subnet followed by a responding unit, and confirm that unit is still discovered. Another should confirm that a stop issued during a long send-buffer or ENOBUFS wait returns within about one wait interval. If sendto can be faked, I'd check that ENOBUFS causes a timed sleep and not a busy loop, and that errors other than EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR still return after a single attempt.